Modularity tests and two-block PLS run on degenerate input without complaint. With too few specimens, a module whose coordinates do not vary beyond rounding noise, or non-finite values in a block, they return meaningless statistics, or statistics that would be the same whatever the data. Each such case should be refused up front, with a plain message that names the problem and says nothing was run.

This file already holds refusal helpers such as require_testable_grouping. Each throws Refused with a sentence built by format_expand_reuse and ends it with kNothingRun. I am adding three more in the same style. require_specimens refuses when the count is below `needed`, and picks "is" or "are" from the count so the sentence reads correctly. require_varying_block refuses a block whose centred sum of squares is not finite or is below 1e-12 per specimen, which is the same scale as require_shape_variation. require_finite_cells scans a matrix and names the first bad cell by 1-based row and column. Numbers go in as doubles because that is what the formatter's argument list holds. The block check tests isfinite as well as the bound, because an infinite sum passes every comparison and would otherwise slip through.

The modularity code sums the diagonal of the cross-product matrix per module and calls the block check. It also requires three specimens, since with two every partition gives the same CR. Two-block PLS now includes the header and can call these helpers too. Tests should pin down each message's wording, the 1-based indices, and the singular "is" when there is one specimen.